Deriving a player's display name, login and user id currently requires the whole session controller, so every screen that shows a name depends on it. Name lookup should depend only on the signed-in user, or on nobody being signed in, as the session state is split up.

Right now playerNamesOf takes a SessionController, pulls session.user() and falls back to the default display name, default login and "-" for the id when there is no user. The only thing it actually reads is that user, yet callers like the profile page and the home shell must hand it the whole controller. With the session being broken into an account, settings and a per-sign-in user session, callers no longer have a single controller to pass, so the helper should take the user itself.

I'll have it accept a const LauncherUser pointer. A pointer rather than a reference keeps the signed-out case expressible: a null user still yields the same fallbacks, and empty fields still fall back per field through orElse. The header's forward declaration switches to LauncherUser, the include moves to services/launcher_user.h, and callers such as ProfilePage::refresh pass account_.user(). A test should pin down the null-user fallbacks, the per-field fallbacks for empty names, and that initial() is empty when the display name is empty.